Setting an attribute value can put characters into the tree that no XML file may hold: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, or half of a surrogate pair. Nothing notices. The file gets saved, and the loader, which now refuses such characters, cannot read it back. Saving should catch this instead. The document should learn that unwritable text was set and report which attribute held it, with its element and parent, and which character it was as a hex code. Then the user hears about it when writing, not later when the file won't open.

Today `SetAttribute` and `AddChildWithAttribute` convert the QString to UTF-8 and hand it to pugi without looking at what it holds. The load side now checks character references before parsing and refuses any that name no XML character. So a value written from code is the remaining way for such a character to reach a file. I want the element to tell the document whenever a value it stores cannot be written. The document keeps only the first note, formats it with the `kStringUnwritableCharacter` string, and probably fails the save with it. I still need to check that `EndSave` consults `m_unwritableText`, and that the header declares `CheckWritable` and `NoteUnwritableText`.

I check the QString rather than the UTF-8 bytes. A lone surrogate is plainly visible as a UTF-16 unit, and a well-formed pair can be stepped over as a unit. The check should be cheap, because every attribute set goes through it. The first comparison passes anything from 0x20 up to just below 0xD800, which covers nearly all text. Past that, a high surrogate followed by a low one is skipped together. Any other surrogate is returned, and so is any unit that `XMLSourceText::IsXmlCharacter` rejects. That keeps tab, LF and CR, plus 0xE000–0xFFFD, and refuses 0xFFFE and 0xFFFF. The value is still stored, and the document decides what to do at save time.

The location reads parent/element/@attribute. That is enough to find the spot. For an attribute on the root, the parent is the document node, whose name is probably empty, so the path starts with "/". Tests should cover these cases:
- U+0001, U+FFFE and U+FFFF are reported.
- A high surrogate at the very end and a lone low surrogate are reported.
- Tab, CR, LF and a valid pair pass.
- The message names the path and a four-digit uppercase hex code.
- Only the first offence is kept.